The main-thread queue's wake-up bookkeeping can leave calls stranded. A "wake pending" flag is set when the hook runs and is cleared only when ProcessQueue starts. If the hook is cleared or replaced before that happens, the new hook never gets a wake-up, and every later Synchronize skips it too. Workers then stay blocked.

The wanted behaviour is simple and countable: the hook runs after every call a worker queues while the main thread is not inside WaitFor. Coalescing is left to the event loop. With hook calls countable, tests no longer need QueuedCount, so it should go.

Right now Synchronize fires the wake hook only when WakePending_ is false and a hook is set, and it then sets the flag. ProcessQueue clears the flag when it starts. The WaitFor exit path and SetWakeHook make the same check. The flag assumes the hook that ran will lead to a ProcessQueue. That assumption breaks when SetWakeHook swaps or clears the hook in between. WakePending_ stays true, so SetWakeHook will not wake the new hook, and every Synchronize after that also skips it. Nothing recovers until someone happens to call ProcessQueue. The fixtures set and reset hooks per test, so a flag left over from one test can probably suppress wake-ups in the next.

I'd rather drop the flag than patch the swap case, for example by resetting it in SetWakeHook. Coalescing is cheap on the application side: an eventfd merges writes by itself, and a posted ProcessQueue on an empty queue just returns 0. A worker that hands over a batch in one call still costs one wake-up. After the change, Synchronize calls the hook whenever WaitDepth_ is 0. WaitFor's outermost exit calls it when Head_ is non-null. SetWakeHook calls it under the same two conditions. A null hook is already handled because CallHook is only called when the hook is non-empty. The header comment needs rewriting to describe one wake-up per call, coalescing in the loop, and the batch cost.

Because the hook count now equals the number of calls queued outside WaitFor, QueuedCount can go. The tests that polled it switch to counting hook runs. One test should pin exactly one wake-up per call: four workers give a count of four. TearDown should check that ProcessQueue returns 0 after clearing the hook, so nothing leaks between tests. The UDP server tests use the same counting to detect hand-offs.